The main window's client and contact tests have become long and repetitive. Many places check one state with two or three separate assertions in a row. Some fixtures mix helper calls with one-off inserts for the same table. A few includes are no longer used. This makes the scenarios hard to read and slow to review. It should also match the tighter style the sibling tests are moving to.

I want the same behaviours pinned down in fewer, denser checks: renames and duplicates, escape and cancel, paste cleaning, and contact loading. Coverage must not be lost, and every expected value must stay the same.

Today the file checks most aspects of a state with their own QCOMPARE or QVERIFY. After a rename it reads the Client table and then the follow-up tables in two calls. After a refused edit it asserts ModeSaisie and a field's text on separate lines. After deleting everything it checks the grid's rows(), the Nom field and ClientCourant one at a time. Checkboxes are read through t.w<QCheckBox>(...)->isChecked(). The contact fixtures interleave contact() helpers with hand-written inserts, so building one table's rows is spread across the list. The centred-dialog check is written as a QVERIFY with a manual <= 8.

My plan is to fold related checks into one assertion per state. Lists get concatenated or appended to, so a single QCOMPARE shows the whole expected picture. Where the values are of mixed kinds, such as an enum mode and a text, I use one QVERIFY with &&. For checkboxes I use a shared checked-state helper on the fixture, which the reminder tests use the same way. The dialog tolerance becomes QCOMPARE_LE, so a failure prints the actual distance. I considered a custom multi-field comparison helper, but plain list concatenation already does the job and keeps the expected values written out literally. The trade-off is weaker diagnostics where I use QVERIFY with &&, because the failure no longer says which half broke. I accept that only for short pairs.

Several merges need care.

Emptiness checks first. The old code checked rows() == 1 on VsfListeClients and on ListeInterlocuteurs. The new form appends a concatenated empty string to t.colonne(...) and compares the result with QStringList(""). That only holds if colonne yields nothing for a grid whose rows() is 1. I need to confirm that in the fixture before relying on it.

The Nul contact's empty first name is now checked by concatenating it onto the name and expecting "Nul". That still fails if a stray first name appears.

The "Create then Cancel" contact step becomes a saisie call with no fields and BtnAnnulerInterlocuteur as the final button. The Adresse1 step becomes a saisie with BtnModifier, an empty Adresse1, and no final button. There, the clipboard is now set before entering edit mode rather than after. That is fine as long as Modifier does not touch the clipboard.

In contactsDuClient I rewrite the fixtures as multi-row inserts. The defaults must match what the helpers produced. Alpha, Charlie and a'b get ContactPrincipal 0, Bravo gets 1, Martin gets NULL, and Durand gets 1 with a NULL email. The two Ancien rows keep Prenom 'Jo' and NULL, with temperatures 2 and 7. It is worth checking that contact() really wrote 0 for the main-contact flag. Otherwise the "no main contact" path for Ancien and the checked box for Bravo could shift. The later select * expectation concerns a freshly created row, so it is unaffected.

Among the includes, QAbstractButton looks unused once the checkbox reads go through the helper. QGuiApplication is still needed for clipboard(), so I must make sure it still arrives through another header before dropping it. QCOMPARE_LE needs a Qt version that provides it.

The tests should go on pinning exactly the same expectations. Renamed clients propagate to contacts, actions and appointments. A missing RDV table leaves the edit pending in ModificationClient with "ACME SA" kept. Duplicates leave CreationClient or CreationInterlocuteur with the typed Ville or TelInterlocuteur intact. Pasted tabs and line breaks become blanks. The Bravo main contact is selected and checked on load. These consolidated checks must still fail on any regression that the separate ones caught.